The addon cannot print to a CUPS server or queue that requires authentication, because there is no way to give it a username and password. Users need to supply CUPS credentials from JavaScript by calling `setCredentials`. Those credentials should then apply to the connection check, to synchronous printing, and to queued asynchronous print jobs, so that protected printers work the same way open ones do.

Today the exported entry points open a `logger::CallScope` and then talk to the printer with no authentication context, so a CUPS password prompt has nothing to answer it. I want the credentials kept per environment through a `credentials` module, looked up with `credentials::of(env)`, and exported as `setCredentials` next to `setLogger`. `CheckPrinterConnection` and `PrintTraceCode` run on the JS thread, so a `cupsauth::Scope` built at the top of each, beside the log scope, covers their whole call. The RAII shape fits because it unwinds on the exception paths the try blocks already handle, and it matches how logging is scoped.

Async work is the awkward part. A job runs later on the engine's worker, possibly after `setCredentials` has been called again. Reading a global at run time would attach whatever is current then. So `submit` stores a `shared_ptr` to the credentials on the `Entry` when the job is queued, and `serve` opens the scope around `job->run`. This is probably also why `of` hands out a shared immutable snapshot instead of a reference. A test should check that a job queued before the credentials are replaced still uses the old ones. It should also check that calls with no credentials set behave as before, which assumes `Scope` tolerates a null pointer; I still need to confirm that.